The evaluation entry is tested for frequency-type requests such as the displacement PSD of a white force, but nothing checks a time event that is driven only by excitation (event kind 1, recovery variant 1). In that case the answer is simple and known: a constant load history on a load set scales that set's static response at every time point. Node displacement functions and element stress functions should both equal the history value times the static results. Without a check, a fault in this path through the entry could go unnoticed.

The existing tests in this group go through the full entry with the chain model, an EvaluationHost and a hand-built EventInput, then read the results back with read_record. The last one checks a node displacement PSD of a white force. I want one more in the same style, for an excitation-only time event. The chain is useful here because its static response per unit load is known: 0.001 at grid 1 and 0.002 at grid 2. With a load history of 2 over 0 to 1 s, every point of the node functions should be 0.002 and 0.004. I will write the expected value as 0.002 * (g + 1).

Element functions need static stresses for the load set. The chain model probably does not carry them, so I add an ElementRecord to model.element_results for Chain::kLoadSet. It gives rod 11 a stress of 30 and rod 12 a stress of 40 per unit load, with entries keyed 10 * rod + 1. The element results for type 16 should then be 60 in rod 11 and 80 in rod 12 at every row. I keep one test and loop over types 11 and 16 with SCOPED_TRACE. That shares the event setup and proves that nodes and elements come from the same scaling.

Building the event follows the existing helpers. chain_modes fills the modes, and each mode gets record ints 6 and 7 set to 1. Header3 fields 41 to 43 are set to -1. The fields for event kind, recovery variant and time span are set, floats 1 and 6 are 1.0, and one load record is added that names Chain::kLoadSet with value 2.0. For type 16 I change the call to evaluation type 16, clear the node ids, request elements 11 and 12, and set the int options for stress output. I make the host anew in each pass and reset PendingFakes, so nothing carries over from the other type.

Reading the element output needs more care than reading nodes. I do not want to fix the order or number of element records. So I walk record numbers from 1 up to 8 and stop when afu_get_record_header fails. I take the rod from control[8] and assert that it is 11 or 12. Then I count how often each rod appears and require at least one record for rod 11 and the same count for rod 12. For nodes, records 1 and 2 are grids 1 and 2. There I also check control[5] against the grid and control[13] against 21 points.

The rows are 0 through 20, so 21 points. Values sit at even positions of y, so I check y[2 * row] and first assert that y holds at least 2 * 21 values. Otherwise a short record would cause out-of-range reads and not a clean failure. The tolerance is 1e-9 for displacements and 1e-4 for stresses, since the stresses are of order 100 and may come through single precision.

So the test pins down three things. The result is constant in time and equals history times static response. It holds for both node and element functions. Each requested rod is reported. If the assertions fail, the entry's handling of this event kind is what needs a look, but the test itself should need no changes elsewhere.